The WeakSpot class and the WeakspotGraph helpers are registered with full signatures, but every method still goes to a placeholder, so nothing works. Calling WeakSpot(...) or fit, diagnose, show, diagnose_plot, diagnose_result or parse_params gives nothing useful. WeakspotGraph.plot_weakspot and plot_result do the same. Users need WeakSpot to dispatch to the right slicing worker (tree, hdr, xgb or histogram), forward the matching settings, and report weak regions. The graph helpers must draw a figure from a diagnose result and print a readable summary. Without this, weak-region diagnosis is unusable from Python.

Right now `register_weakspot` builds both classes through `glue::ClassBuilder` with the public argument lists users expect. Every body is a `todo(...)` placeholder. The `WeakSpot` constructor takes estimator, feature_names, threshold_ratio, method, n_bins, max_depth, n_estimators and min_support. The query-style methods take the optional feature_name0/1 and feature_id0/1 arguments. `show` adds figsize and plot_response. The interface is settled and only the behaviour is missing.

WeakSpot is a thin front end over four slicing workers: TreeSlicing, HDRSlicing, EnsembleTreeSlicing and HistogramSlicing, chosen by `method`. So I want to describe it declaratively and not hand-write each method. The pyglue layer probably already has a facade helper, and the include of "../../pyglue/facade.hpp" is what I plan to rely on. The constructor only needs to store its arguments, which `glue::store_arguments` covers. `glue::add_facade_methods` then adds fit, parse_params, diagnose, show, diagnose_plot and diagnose_result from a `FacadeSpec`. I still need to check that this helper reproduces the same parameter lists and defaults the old registrations had, such as figsize (6, 5) for show, because I'm dropping the explicit per-method declarations. Rewriting each of these methods by hand would copy the routing logic that other front ends probably share.

The key part of the spec is the per-worker keyword list. Each worker gets estimator, threshold_ratio, feature_names and min_support. The front end's threshold ratio and minimum support should always override the workers' own defaults. Only tree gets max_depth, only xgb gets n_estimators, and only histogram gets n_bins. Passing n_bins to the others could break their constructors or silently do nothing, so I'm leaving it out of their lists. `record_method` is "diagnose_weakspot", the name the workers expose for producing a result record. I should confirm all four workers actually have it.

For `WeakspotGraph.plot_weakspot` I'll move the drawing into "weakspot_figure.hpp". `FigureInputs::from_record` pulls what the figure needs out of the result dict, and `draw_weakspot_figure` takes figsize, grid and plot_response. Those are positional arguments at indices 1–3, so the order must match the declaration. `plot_result` builds a header from the record's "score_name" and passes it to `glue::print_result`, then returns None. If a record lacks "score_name", indexing raises a KeyError. That is acceptable because these records come from diagnose. I also replace the "stub.hpp" include now that nothing uses `todo` here.

Tests should check several things. Each method value builds the right worker with exactly its keyword set, so n_bins reaches only histogram. Non-default threshold_ratio and min_support must reach the worker. An unknown method should error clearly. diagnose_result should return a record that plot_weakspot can render and plot_result can print, with the header text "Weak Regions cut-off at test <score>: ". The signatures and defaults from the stub era must not change.